The figure-file model class carries every editing operation the panes use: renaming, copying into the other pane, deleting items, props, morph targets and channels, and zeroing key values. This makes the model class large and hard to follow, and the editing code is harder to find and test than it should be. I want the editing operations to sit apart from the file model, each group on its own, while the pane commands behave exactly as before. The zeroing calls also pick what to zero with a bare 0, 1 or 2, which is easy to get wrong and should become a named choice.

Today the pane command handlers call everything through the file object: `file.RenameItem`, `file.CopyItem`, `file.CopyProp`, `file.CopyAllMorphTargets`, `file.CopyAllChannels`, `file.CopyAllProps`, `file.DeleteItem`, `file.DeleteProp`, `file.DeleteAllProps`, `file.DeleteAllMorphTargets`, `file.DeleteAllChannels`, `file.ZeroItem` and `file.ZeroActorItem`. The last one takes an int. In `ZeroActorChannels` the channel is zeroed when `which` is 0, when it is 1 and the channel's tag is "targetGeom", or when it is 2 and the tag is anything else. So 0 means all, 1 means morph targets and 2 means the other channels. The handlers pass 0 from `ZeroAllSettings`, 2 from `ZeroChannelSettings` and 1 from `ZeroMorphSettings`. These match, but nothing at the call site says so.

I plan to turn these members into free functions that take the `FigureFile&` first. I will group them by concern: copy, delete, rename and zero, each with its own header. The bodies hardly change: `root`, `modified`, `otherPane` and `viewKind` become `file.root`, `file.modified` and so on. Internal helpers that were private members, such as `CopyBlockUnder` and `CopyPropBlock`, become `static` in their source file, so they leave the class interface altogether. I prefer this to splitting the class or adding another object. The operations already only touch the file's tree and flags, and a free function with the file as a parameter states exactly that. The int selector becomes an enum with `All`, `MorphTargets` and `OtherChannels`. I will keep the same three-way test in `ZeroActorChannels`, so behaviour stays identical.

This depends on the file's members being reachable from outside the class. I still need to confirm that `root`, `modified`, `otherPane` and `viewKind` are public, or make them so. The model header must also drop the moved declarations. The new source files need to be in the build, and any other caller of these members must be switched over. In this file the handlers only change call syntax and gain includes for the four headers.

Name lookup needs care. Inside `PaneCommands` member functions, an unqualified `DeleteItem(file, item)` or `RenameItem(file, item, name)` would find a member of the same name first, if `PaneCommands` has one. I need to check that none of its members is called `CopyItem`, `DeleteItem`, `RenameItem`, `ZeroItem` and so on. `tree.control.DeleteItem(item)` is qualified through the control, so it does not collide.

The edge cases stay as they are. Item 0 is still rejected up front in the delete, copy and zero functions. `DeleteProp` still returns 0 when the prop is not found or the file has no "figure" Block. The caller then still checks `file.BlockOfItem(item)` to decide whether the tree entry goes. A copy still marks the other pane's file as modified, not the source. The delete and zero functions still set `modified` on the file they edit.

Tests should pin down the zero choices. Each enum value should zero exactly the expected set of channels, "targetGeom" versus the rest, and leave the others unchanged. Item 0 should be a no-op for every function and must not set `modified`. Deleting a prop in a file without a figure Block should return 0 while still removing the prop's lines. Copying should land in the other pane and set the other pane's `modified`.